Opening an exFAT image currently seems to give only a yes/no verdict on consistency, so the leftovers of an interrupted cluster move look like any other corruption. Allocation-bitmap bits that no file owns should be counted as lost clusters while the volume stays writable. Real inconsistencies, such as an entry set with a wrong checksum, should still make the volume read-only, and the reported damage should name the first such problem in words a user can act on.

The damage tests already run a table of corruptions through `ExfatDamageTest`, but nothing checks two things together: that a bitmap bit set for an unowned cluster is counted, not refused, and that a different kind of damage is described by name. An interrupted move allocates its destination before the old chain is freed, so stray set bits are the expected result of a crash. Treating them as fatal would lock users out of a volume that is otherwise sound. `OpenFatVolume` should therefore fill a `FatDamage` with `lostClusters`, `otherProblems` and `firstOther`, and base the open status only on the other problems.

For the test I copy the `exfat_mixed_4k` fixture and read the boot sector directly. The cluster heap starts at the sector offset at byte 88, shifted by the bytes-per-sector shift at byte 108. The highest cluster is the cluster count at byte 92 plus one, and it is free in the fixture. I set its bit at index `last - 2`, which avoids any real file. Opening must then return non-null with `kOk`, one lost cluster, and `otherProblems` false.

Then I flip a bit at offset 8 of the file entry for small3.txt. That byte belongs to the entry's timestamp, not its stored checksum, so the set checksum no longer matches. The lost cluster is still present. The status must become `kReadOnlyExfatInconsistent`, and `firstOther` must be exactly "an entry set in folder Folder One has a wrong checksum". Pinning the full text makes sure the folder name is resolved, not given as a raw cluster number.